The two typed full-search test suites, FullKernel and FullSearch, each define their own identical list of vector units (AVX and SSE2) and the same naming helper for test names. I want one shared definition so the suites stay in step and the duplication goes away.

Right now each of the two test files declares its own `VectorUnits` as `::testing::Types<vector_ops::avx, vector_ops::sse2>`. Each also declares its own `VectorUnitNames`, whose `GetName` returns "AVX" for `vector_ops::avx` and "SSE2" otherwise. Then each file passes both to `TYPED_TEST_SUITE`. If a unit is added or renamed in only one file, the suites drift apart. The shared test header already holds the correlation matrices and `brute_force_max` for these suites inside `fullsearch_test`, so that is the natural place for both definitions.

Moving them there means the header has to include `search/VectorOps.h`, `<gtest/gtest.h>`, `<string>` and `<type_traits>` itself, rather than counting on the test files. The two test files drop their local copies. Both `TYPED_TEST_SUITE` calls need to resolve the names, which probably works already through a using-directive or an enclosing namespace, but I still need to check that. Test names have to stay exactly AVX and SSE2, so any filters keep matching.